Today the config loader's redraw of the register tab is a public callback field. Anyone can assign it, and nothing about it marks it as a link to the main window. The loader should instead be told, with a clear attach point, which open window to redraw after a load. When no window is attached, it should redraw nothing.

At present DeviceConfigFiles holds a public std::function<void()> refreshRows, and load() calls it after a successful load. It only does so when the answers won't refresh the rows themselves, meaning the link is not in daisy-chain mode or UpdateGuiControls is off, and only when the function is set. A bare function slot says nothing about who owns it or how long it lives. The comment describes it as the main window's tab click, so the loader's real dependency is a window. I'd rather name that dependency.

I'll add a small abstract ConfigRowsView with a pure virtual refreshRows(). The loader keeps a private view_ pointer, nullptr by default, and exposes attachView(). The window attaches itself while it is open, and detaching means passing nullptr. load() then checks view_ in place of the function, and the condition stays the same. The main window has to implement the interface, attach and detach itself, and stop assigning the old field. That code still needs a look. A test should pin down two things. A load with no view redraws nothing. A view is called exactly once only when the daisy-chain or update condition allows it, and never when the answers already refresh the rows.